The tests for RunBands call it directly on the test thread. They are meant to catch a run that hangs, for example a worker left waiting forever after a band fails. When that happens, though, the test process blocks and the whole test command stalls until something outside kills it, and no message says which test or which case hung. A hang should instead show up as an ordinary failure of the test that hit it, reported within a bounded time, so the rest of the suite still runs and the cause is clear.

Right now both the parameterised Bands test and AFailureWaitsForTheBandStillWorked call RunBands straight from the test body and store its result in a const bool. If RunBands never returns, the test thread blocks and nothing reports the failure. That is a poor failure mode, because hanging is one of the faults these tests exist to find. The second test is worse. Its band callback spins in waitFor until the other thread signals, so a scheduling bug can leave it stuck for good. The EXPECT_TRUE on waitFor helps only if waitFor gives up and RunBands then returns.

What I want is a deadline around the call. gtest has no per-test timeout, so I will add a small helper in the anonymous namespace. It takes a std::function, runs it on its own thread, and reports whether that thread finished within 30 seconds. To signal completion I use a promise held by a shared_ptr, wait on the matching future with wait_for, and detach the thread. Joining is not an option, since the join would block exactly as the direct call does now. Detaching means a hung run is simply abandoned while the test fails through ASSERT_TRUE with "the run never ended". The promise lives in a shared_ptr because the detached thread may outlive the helper's stack frame. I also considered std::async, but the future it returns blocks in its destructor, which brings the hang back. A watchdog that aborts the process would give up the rest of the suite, which is the thing I am trying to keep.

There is a catch. The lambda captures the test's locals by reference, so if it times out, the abandoned thread may later touch a stack frame that no longer exists. I accept that. The process is already on a failing path, ASSERT_TRUE returns from the test at once, and a hang here points to a real bug. It is still far better than blocking forever. On the normal path the future only becomes ready after run() has returned, and that ordering makes ok and the other captured results visible to the test thread once the wait succeeds.

Because the callback now runs inside the lambda, ok changes from a const bool to a plain bool that starts out false and is assigned inside it. Everything after the call, such as the expectedDone check and the EXPECT_EQ on doneOrder, stays as it is. The per-band EXPECT_EQ calls now run on the helper's thread instead of the test thread. That needs no change, since gtest on platforms with pthreads is generally fine with assertions from other threads.

AFailureWaitsForTheBandStillWorked needs more care. It compares std::this_thread::get_id() with a caller id it currently captures on the test thread. Once RunBands runs on the helper thread, the calling thread is the helper, so caller has to be set inside the lambda, just before RunBands is called. Otherwise every band would look like it came from a worker and the test's choreography would break. So caller becomes a plain std::thread::id, default-constructed and assigned first thing in the lambda. The band callbacks read it only after RunBands starts, so it is always set by the time they look.

The behaviour the tests pin down does not change: the done order, no overwritten slots, and the failure at band 2 with nothing started after it. What is new is that a run that never ends becomes a clear assertion failure within a bounded wait.